Clicking an outline entry only turns to the right page. It ignores the point and zoom the entry names, even though link destinations in the page are honoured. Outline entries should land on the same spot and at the same zoom a link would.

Separately, text-anchored annotations only keep character offsets into one engine's page text. When the document is opened with the other engine, they cannot be placed again. They should keep the highlighted words so the anchor can be found in another page text.

The viewport file has a file-local helper, targetOf, that turns a PdfDestination into a ViewTarget. A FitR destination with a non-empty area becomes an area to show. A destination with a left or top coordinate becomes a point, and the zoom is carried over. Only link clicks use it. The outline panel emits bookmarkActivated(int page), which goes to goToPage, so the point and zoom it already stores under Location and Zoom are dropped. Rather than copying targetOf into the panel, I'll move it into a shared view/DestinationTarget.h that both files include. That keeps one rule for how destinations map to view targets. The panel then stores a ViewTarget under a new Target role, only for entries with a page. It emits it when the target is valid, and the session connects it to PdfViewport::jumpTo. An entry with no page should stay inert, as before.

In createAnnotationFromDrag, for a by-text annotation, I'll also record the quote: pageText(dragPage).mid(a.start, a.length). The anchoring step can then search for those words in the other engine's text. A test should check that an outline click with a FitR or XYZ destination reaches jumpTo with the matching ViewTarget. It should also check that a text highlight's quote equals the selected words.